Document windows are no longer meant to veto closing through their own close question; that hook is going away from the document-window interface. The main window test suite still overrides it and still expects a refusing window to keep the form open. The tests need to match the new behaviour so the suite keeps building and stays truthful.

The test document window overrides FormCloseQuery and returns its mayClose flag. The test DocumentWindowsGetRequestsRightClicksAndTheCloseQuestion ends by setting mayClose to false. It then expects form->close() to fail and the form to stay visible, and expects a later close to succeed. With the close question leaving the document-window interface, that override probably stops compiling, since override requires a matching virtual. The expectation that a document can block the form's close would also no longer describe anything the main window does.

Keeping a stub member without override would compile, but it would leave a dead flag that suggests a veto still exists, so I drop both the override and mayClose. The test keeps its other checks: requests, activations, right clicks, and the release count of 2. I rename it to DocumentWindowsGetRequestsAndRightClicks. Any other tests or windows that relied on the close question still need a look.